Loading a large summary file is slow and uses far more memory than it should. Every entry gets its own copy of text that repeats constantly across the journal: security names, symbols, transaction types, reference names and checklist names. Each entry also does work on all thirty checklist items even when most are blank. The load should become faster and lighter on memory. The loaded data must stay exactly the same, including the symbol taken from the security field, the handling of deleted records, read-error reporting, and the behaviour when there are more records than memory slots.

Right now `decode_entry` pulls every text field through `r.text`, which decodes to a fresh `QString` each time. For the security field it decodes all 40 bytes, then runs `text_before_s_tag` and `get_tag` on the decoded string. Across tens of thousands of entries, the same few hundred names, symbols, transaction types and checklist names each get their own allocation. The checklist loop visits all 30 items of every block and compares against whatever the slot already holds, so that it can leave untouched items shared. On top of that, `load_summary_data` calls `f.read(n)` for every chunk, which allocates a new `QByteArray` each time.

My plan is to intern text while a single file loads. A small pool keyed by the raw stored bytes returns one `QString` per distinct value, and Qt's implicit sharing then gives every entry the same buffer. The pool is keyed on bytes rather than decoded text, so a repeat costs only a hash lookup and no cp1252 decode. A transparent hash lets me look up by `std::string_view` without building a `std::string`. I don't want the pool to grow without limit, so I cap it at 20000 distinct values. Past that point a value is probably unique, and keeping it would only hold memory. The web address and file path are likely unique per entry, so they are decoded directly and never pooled. That also keeps them from filling the cap.

The tags "<s>" and "<\s>" are ASCII, so I can split the security field on the trimmed bytes before decoding. Then the security part and the symbol part each go through the pool. I still need to confirm that `r.trimmed` trims the same way `r.text` did. I also need to check that the part before "<s>" comes out like `text_before_s_tag` produced it, especially for spaces just before the tag. For the symbol, a missing close tag or an empty symbol should leave it blank, which I think matches `get_tag`, but I need to verify that.

For checklists, I scan backwards to find the last item that holds an answer or an index. Items beyond it stay default and shared. The rest go in through one bulk assignment, so the item container needs a method that takes the stored triples for the first `count` items. A block with nothing in its items skips the bulk assignment.

This depends on a change of contract: `decode_entry` now assumes it gets a default-constructed entry, which is why the clears of `other.text` and the item texts go away. That holds for slots fresh from `allocate_summary_data`, but not for the overflow path. Once `i` is clamped to `maxSummarydata_index()`, later records overwrite the last slot. So I track an `overflowed` flag and reset that slot to `SummaryEntry()` before decoding into it again. The first write into the last slot comes before any overflow, so it is still blank and needs no reset. The read buffer gets allocated once, uninitialized, at `kChunkRecords * kEntryRecordSize`, and each chunk is read into it directly. A short read still reports through `show_message` as before.

Tests should cover these cases. A file where many entries share names should load with equal strings and correct values. Symbol extraction should be checked with no tag, an empty tag, a missing close tag and trailing spaces. Checklist blocks should cover all-blank, trailing-blank and full cases. A file with more records than slots should check that the overwritten last slot carries no fields left over from an earlier record. Finally, a truncated file should still produce the read-failure message.